When a pseudonymised copy of a collection is archived from the event log page, the copy's report, manifest and event summary are not regenerated from what the run actually collected. They are patched from the files on disk instead, so names in forms such as URL-encoded links, HTML entities or JSON escapes can survive. The copy's bundle should be rebuilt from the run's full collection record, with every text replaced and the copy's own sizes and digests.

Today `Save` hands `OfferArchive` only `progress.Completed().Files`, a vector of `FileRecord`. Pseudonymising starts from `request_.OutputFolder` alone. As far as I can tell, the bundle code reads the manifest back from disk, reparses it and keeps the entries whose files survived. It never sees the run's record, so it cannot write the report and summary anew. The fix on the bundle side is for `PseudonymizeRequest` to carry a pointer, `Collected`, to the `CollectionRecord`. That lets the bundle write its documents from the record with replacements applied and digest the copy's files itself. Here I only pass the whole record through. `OfferArchive` takes `const CollectionRecord&`, sets `pseudonymizing.Collected = &collected`, and the unpseudonymised branch of `ArchiveOutputFolder` uses `collected.Files` as before. The unattended path needs the same threading, which is why `PseudonymizeCollection` gains a record parameter.

The pointer is stored, not a copy. The record must outlive the request, and it is used inside the run lambda. `Completed()` probably returns a reference into `progress`, which lives through `OfferArchive`, but that is worth confirming. If it returns a temporary, binding it to the const reference still keeps it alive for the call. Tests should pin down that leftovers in URL, HTML, JSON and CP932 forms are refused with their encoding reported. They should also cover an empty record, which must still refuse a planted leftover with its path, line and encoding.